The tab strip form cannot host the tab control yet. It creates the control by the name Corvane.TabControl, but the module only knows the two XtremeSuiteControls ProgIDs. The form's event sink numbers BeforeItemClick, SelectedChanged, MouseUp and MouseDown differently from what the control fires, so its handlers would get the wrong events. The form also has no OLE site, so it has no way to give the strip a window or a position. The control should answer to that name, raise events the sink understands, and let such a container attach it to a window and place it in twips through AttachTo, Left, Top, Width and Height.

Today the control registers only kProgId and kProgIdVersioned. Its events interface uses numbers chosen freely: SelectedChanged is 1, BeforeItemClick is 2, and the mouse events use the stock DISPID_MOUSEDOWN and DISPID_MOUSEUP. The strip only gets a window through in-place activation from an OLE site, and its position is kept as a pixel RECT in position_. The tab strip form fits none of this. It creates the class by a third name, its sink expects BeforeItemClick 1, SelectedChanged 2, MouseUp 3 and MouseDown 4, and it has no site that could call DoVerb.

Part 6.2 gives no numbers for the events, so the numbering is ours to choose. I'll match the form's sink rather than change the form. Because the meaning of each DISPID changes, I'll give the events dispinterface a new DIID, kDiidTabControlEvents. A client that cached the old interface should not connect under the old IID and get events it misreads. The header comment will state that x and y in the mouse events are client pixels. The extra ProgID, kProgIdCorvane, goes next to the others. The registration code that writes the ProgID keys still needs a look so that this name is registered as well.

For hosting I could build a minimal OLE site inside the form, but that is a lot of machinery just to get a child window. A dispatch method, AttachTo(hWnd), does the job directly. It parents the strip to a window, and 0 detaches it. Left, Top, Width and Height then place it, as a form's extender would. They work in twips because that is what a form uses. The conversion reads the screen DPI on every call, at 1440 twips per inch. Placement becomes a TwipsRect replacing position_. It defaults to 0, 0, 4695, 375, the design geometry of TabSeclect (that odd name is what the form's layout calls it). An OLE container's SetObjectRects should feed the same field through PlacementFromPixels, so both hosting paths share one placement.

There are several edge cases. A handle that is not a window returns E_INVALIDARG. Attaching to the current parent does nothing. Attaching elsewhere first deactivates, then creates the view through a shared CreateView, which InPlaceActivate should probably use too. A negative Width or Height is rejected, but a negative Left or Top is valid. When the parent window is destroyed, hWnd must read 0 and a later AttachTo must work again, because Part 2.1 unloads and reshows the form. Other changes follow from this: the name table and the Invoke cases for the five new members, the header declarations, the type library's event numbers and DIID, and the code that fires the events.

Tests should pin down several things. The default Width and Height are 4695 and 375, and hWnd is 0 before attach. After AttachTo, the strip is a child of the form at the twips-converted rectangle, with a Left of -50 read back as set. Setting Width to 3000 resizes the window, and a Width of -1 returns E_INVALIDARG. Detaching destroys the window. A control whose parent is destroyed can attach to a new parent.